The bad-input tests open the same kinds of broken file in many tiny cases, one behaviour each. The missing file and the directory each get a test of their own. So do the empty file, the text file and the cut wave header. The "File access error." message is only checked for a missing file, never for a directory. The suite should check each outcome together with its message for every path that leads to it. It should also run fewer, broader tests, which cuts setup and repetition across the test files.

Today BadInput has three tests for access errors that don't involve permissions. MissingFileIsAnAccessError and DirectoryIsAnAccessError each check that OpenResult returns kFileAccess. AccessErrorIsNamedInLastError checks that LastError starts with "File access error." (rfind at position 0 equals 0), but it does so only for the missing file. So a directory could return the right code with a wrong or empty message and nothing would catch it. I'll merge these into one test that loops over both paths, dir_ / "missing.wav" and dir_.path(). For each path it checks the result code and the message prefix, and it streams the path into each expectation so a failure says which one broke. LastError reads file_, so the second iteration has to see the error from its own open, not a stale one. I expect OpenResult to reuse or reset file_ each time, but that still needs a look. The unreadable-file test depends on permissions, so I leave it alone.

The format-error cases follow the same pattern. ZeroLengthFileIsAFormatError, TextFileIsAFormatErrorWhateverItsExtension and WaveHeaderCutShortIsAFormatError each open a file and expect kFileFormat. They become one test. It checks the empty "empty.wav", then the 4000-byte text file under each of the four extensions with the name streamed, then "cut.wav", made from the first 30 bytes of a.wav. The intermediate path variable goes away because Make("a.wav") can be passed straight to Head.

I stay with EXPECT rather than ASSERT, so that one failing case still lets the others report. The wave-data-cut test reads frames, not just an error code, so it stays separate. The neighbouring test files get the same kind of merge for decode, format and marker checks.